The audio rendering code doesn't follow the project's layout rules. Some lines in `Render` run well past the column limit, and other long statements, such as the event construction in `Spaced` and the `fadeLength` computation, are wrapped by hand in a different style from the rest of the codebase. I'd like this file brought in line with the formatting used elsewhere so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

`Spaced` builds each `NoteEvent` from the note, an onset of spacing times the index, and a seed of index plus one. `Render` derives `noteLength` and a `fadeLength` capped at `noteLength`, then computes each event's start sample from the clamped onset in two places. Nothing in that logic is wrong. The problem is layout. Both `start` computations sit on single lines far beyond the width used elsewhere. The `push_back` call breaks after an argument instead of after the opening parenthesis, and the `std::min` call breaks after its opening parenthesis instead of after the `=`. That is probably what the project's formatter would produce. Companion edits that rewrap a long `loss_` assignment and test helpers suggest the same pass is running over the whole tree.

I'll only rewrap. The braced initializer goes on its own continuation line after `push_back(`. `fadeLength` and both `start` declarations break after the `=` and keep the expression intact. No tokens change, so semantics are identical. I could also pull the duplicated `start` expression into a helper, since the code clearly invites it. But that would turn a formatting change into a refactor, and I'd rather keep this edit purely mechanical.

No new test is needed. The existing `Render` tests on onset placement, track length and strum timing already pin the behaviour, and they should keep passing unchanged. If anything differs, I've accidentally changed an expression instead of just rewrapping it.